The test content server behind the radio window tests is too limited for the scenarios we now need to cover. Today every stream file answers instantly and points at the same tone, and there is no stream carrying Shoutcast/ICY metadata. So we cannot test a channel whose stream URL differs from the others, a stream file that hangs while the user moves on, or how song titles sent in-band (including odd byte encodings) show up in the window. The server should support all three so these behaviours can be pinned down by tests.

Right now CatalogueServer registers two handlers. One answers package0.rd with the availability text and every other freechannels path with the single stream URL passed to Start, or with an HTML "Not Found" page when m_streamFilesDown is set. The other serves the version file and the vendor pages. Both record the requested path through a small lambda. m_streamFilesDown is an atomic, and the URL is captured by value. That works while every channel plays the same Ogg tone and every answer comes back at once. It cannot express a channel with its own URL, a server that stalls on one file, or an ICY stream.

For per-channel URLs I want a map from stream-file path to URL. Channels not in the map fall back to the default URL, which I now keep as a member instead of capturing it. Tests name a channel by number, so SetStream takes an int. That means StreamFile, the helper that turns a number into ".../package0/N.rd", has to move from a static in the fixture to a free function above the server, so the server and the fixture can both use it.

For the hanging server I want Hold(channel) and Release() built on a condition variable. The handler waits under the shared mutex until m_release is true, and then it counts the answer in m_heldAnswers, so a test can check whether the held request was actually answered and not just given up on. Since the handler now waits on m_mutex, m_streamFilesDown no longer needs to be atomic. It becomes a plain bool read and written under the lock. condition_variable::wait gives up the mutex while it waits, so other requests and the test's setters can still take it. One catch is teardown. A handler still blocked would keep the HTTP server's Stop from returning, and it touches members that are about to be destroyed. So the destructor has to call Release() before m_http.Stop(), and I'll say so in a comment. Release also sets the flag for good, so any later request to the held path goes straight through.

For ICY, I add a /icy.mp3 route that serves the tone MP3 given to Start. The fixture has to read tone.mp3 from the stream directory with QFile and pass its bytes in. If the request does not send "Icy-MetaData: 1", the route returns the plain MP3. If it does, the body is split into blocks of kMetaInterval bytes. After each full block comes a length byte (the metadata size divided by 16) and then "StreamTitle='…';" padded with NULs up to a multiple of 16. A short final block gets no metadata, which matches how real servers behave. The icy-metaint header has to match kMetaInterval. The title is set as raw bytes through SetIcyTitle, so tests can send Latin-1 or invalid UTF-8 as well as clean UTF-8. The title is copied under the lock and the body is built outside it. One thing to watch is that a title with a length byte over 255 would overflow the single byte. Test titles will be short, so that is fine.

The vendor-page handler keeps its behaviour. It just records the path under the same lock it now takes for the version file. IcyUrl() gives tests the stream address.

With this in place, tests can check that a channel with its own URL plays that URL, that switching away from a held channel does not let its late answer take over playback (HeldAnswers tells us it really arrived), and that the ICY title shows up correctly decoded for each encoding.